A run can be saved today only as single pictures: a screenshot at the end, or numbered frame pictures with ctrl-w. There is no way to get a film of the run, so anyone who wants to share or review motion has to gather hundreds of PNGs and encode them by hand. The wanted outcome has two parts. `--video FILE` should film the whole run from its first frame. ctrl-m should start and stop a film mid-run, whether pressed in a window or given in a key script. A film should always end whole, even when the run is stopped early. A film that cannot be made should be reported clearly.

The run loop already opens its outputs before the first frame and then runs frames until the limit or until an output is lost. After each frame, presentFrame asks the presenter for a picture, but only when the session is writing frames. That picture goes to a FrameWriter under a name built by frameFileName. After the loop, the writer drains and the screenshot is written. Nothing in the loop can carry pictures to an encoder. The session only knows about ctrl-w, so the new key and the new option need a place in both.

I am splitting the work the way ctrl-w is already split. The session only flips a filming flag when HostKey::Film arrives, and it starts with that flag set when --video is given. The loop holds the film, because the loop is where the pictures, the view size and the presenter are. On each frame, before presenting, the loop compares the session's flag with whether a film is open. If the flag is set and no film is open, it opens one named by the current frame. If the flag is clear and a film is open, it ends the film. For --video, the film is opened up front, next to the other outputs, so a bad path refuses the run before anything runs.

To keep the loop away from the encoder, I want a small Film interface in video_support: write, finish and frames. VideoQueue implements it, and openFilm hands one out. The name Film is already taken by the decoded-film struct that the film reader fills. That struct becomes DecodedFilm, which is the cleaner name for it anyway.

Picture handling needs care. When ctrl-w frames and a film are both wanted, the film gets a copy and the frame writer gets the moved picture. When only the film is wanted, the picture is moved into the film. If the presenter cannot draw, the error line has to name the right output: the frame picture when frames are being written, otherwise the film. If write returns false, the film has failed, so I end it right away and let finish report why. A failed finish says its error, marks the run Failed, and tells the session the film has ended so that ctrl-m can start a new one. The same happens when a key film cannot be opened; otherwise the loop would retry on every frame. I call endFilm after the loop and before the writer drains. That way a run cut short by a stop signal or a lost display still finishes its film. Only the key-started film is announced on the console, when it starts and with its frame count when it ends; a --video film is expected, so it stays silent. Whether filmFileName already exists beside frameFileName still needs a look.

Other parts have to follow. Headless runs must make a presenter when --video is given or the script contains ctrl-m. checkOutputs should reject a video path whose container cannot be written, using videoSupported, with the same "cannot write film" wording as the other outputs. The key-name table needs ctrl-m, and the HUD status should show that filming is on. When pictures cannot be made at all, dsSimulationLoop should fail with a --video line, as it already does for --screenshot.

Tests should pin these down. A headless --video run of N frames should read back through readFilm at the view's size and the session's fps with N frames. ctrl-m pressed twice in a script should give a film named by its starting frame, holding only the frames between the presses. Running ctrl-w and ctrl-m together should produce both the frame pictures and the film. A --video path with an unsupported extension should be refused before the first frame.